The command queue can only drop queued commands by one identifier. A consumer that trims its backlog to a budget needs to drop commands by an arbitrary test. That test should see the queue accounting as it stands when the worker takes each command, with order kept and callers answered as with removal by identifier.

Today RemoveCommands holds m_Lock and pops every queued command through PopCommand in the order the worker would take them. It waits on m_Signal after each pop, then answers a command whose identifier matches with answerRefused and keeps the rest in a vector to put back in order. The only thing hard-wired is the identifier comparison. So I'll generalize it into a templated RemoveCommandsIf that takes a predicate and have RemoveCommands forward a lambda comparing identifiers. That is better than duplicating the loop or adding more parameters. I pass the command through std::as_const so the predicate cannot alter it.

The ordering matters. The predicate is asked after the dequeued hook has run, so owner-side counts already exclude the current command. A budget check like "left > 300" then means "what stays behind it". The predicate runs under the queue mutex, so it must not wait on the worker. A post made meanwhile blocks and lands behind the kept commands. The test should pin down several things. The predicate is asked in run order, and it sees the queued totals at that moment. A sender waiting for an answer gets 1 when its command is dropped. Dropped commands run no other hook. A later post of the same priority runs after the kept ones of that priority.